Writing a profile value that the file already holds still goes through the full rewrite: a temporary file, a replacement of the original, and possibly ownership and permission handling. When the value would not change any byte, the write should succeed without touching the file, so no-op writes are cheap and leave it as it is.

Right now WriteProfileValue opens the existing file as old, stats it, and lets finder.Result compute an Edit covering the range from edit.from to edit.to and its replacement text. From there it always goes on to the replacement path: it looks up the folder, checks whether that folder is writable, and writes the new contents to a temporary file. Even when the edit would copy the same bytes back, the file gets replaced, and the replacement can also fail for reasons like the folder not being writable.

I want a small check right after the edit is computed. If the replaced range has the same length as edit.text and a pread at edit.from returns exactly those bytes, then nothing would change, so I close old and return true. A length mismatch or a short read means the edit is treated as a real change and the normal path runs. The check only applies when old >= 0, because when there is no file there is nothing to compare against. A test should cover writing a value that is already present. The call should return true and leave the file in place. It should also confirm that an edit of equal length with different bytes still rewrites the file.